When a client sets fields over the bus, the service checks names and values and then hands whole records to the window. The window pushes them into its controls and sends them to the device. It has no way to report that a particular field cannot be applied. If the panel has no control for a field, or no control position stands for the requested value, the caller is told nothing useful. Clients should get a clear per-field error naming the offending field, and a refused change should leave nothing half-applied.

SetFields today turns each entry of the FieldMap into a ctl::Assignment, checks them, computes the resulting records, and calls backend_.ApplyRecords with the setting, advanced and texiao records. ApplyRecords returns nothing, so the window can only trust that every validated value maps onto a control. The panel now has a model that owns the control state, and its SetFields takes field values and returns a result saying which one failed and why. The backend should forward to that model instead of handing over records.

I'll keep the existing name and range checks and the Ready() gate. Then I'll build a list of model::FieldValue from the assignments, using kind, offset and value, and call backend_.SetFields. I'll record each field's name in a parallel vector as I go. The result's index points back into the same order, so I can name the field and quote the assigned value in messages. kNoDevice becomes kErrorNoDevice. kNoControl is an invalid-args error, because the panel simply has no such control. kOutOfRange and kUnavailable are refusals. kNone should not occur when the result is not ok, but the switch needs to cover it, so I'll treat it like kUnavailable. A refused change returns without calling AnswerWhenIdle. The model is described as changing nothing on refusal, so there is no partial state to undo here.

Alongside this, the engine listener now reports errors as an Error value rather than text and title. So EngineMessage becomes EngineError, still fed text and still failing waiters with kErrorInvalidData. Tests should check the following. A field whose control is missing yields invalid-args naming that field. An out-of-range value names both the field and the value. A no-device result maps to the no-device error. A success still answers once the device is idle.